The Play button in the artist page header shows only its text label, with no play symbol beside it. It should carry a filled play symbol sized to its text and drawn in the same colour as the label. That colour follows the header tint taken from the artwork, and it must keep following the tint when the tint changes, including when the page falls back to the default tint.

Today the constructor of ArtistPage builds play_ as a text-only QPushButton with the callout text style. refreshTint() then restyles it through a stylesheet whose text colour comes from the tint. Any symbol I add has to be recoloured at the same point, or it stops matching the label once the artwork changes. For that reason I set the icon inside refreshTint(), using symbolIcon("play.fill", tintColor(tint())), and not once in the constructor. I take the colour from tintColor(tint()), which I expect is the colour the stylesheet uses for the text. That still needs a check against the stylesheet arguments. I also set the icon size once in the constructor from QFontMetrics of the button's font, after applyTextStyle has run, so the symbol is as tall as the label text. That needs the kit/symbols.h and QFontMetrics includes.

A test should check two cases: the header with artwork tint, and the header with AlbumBannerTint::fallback. In each case, playButton().icon(), rendered to a small pixmap, should have a fair number of opaque pixels close to the tint's colour. That shows the symbol is actually present and drawn in the colour of the label.